When an app process goes away, SpringBoard's log only says "its process ended", or repeats a raw channel error. It never says whether the app exited with some status or was killed by a signal. There is also a race: an app whose channel has just closed is often still on its way out, and SpringBoard kills it at once with SIGKILL, so the real cause is lost. The quit message should tell how the process actually ended. It should give the exit status or the signal number and name, so crashes in app processes can be diagnosed.

Today `AppProcess::exited` closes both channels and calls `waitpid(gone, nullptr, WNOHANG)`. If the child is not already reaped, it sends SIGKILL and waits for it. The log line then repeats whatever `why` the caller passed. The callers pass `"its process ended"` when `receive` reports "closed". When `packets::send` fails, they pass the send error text. Because the status is thrown away, the message cannot tell a clean exit from a crash. An app that closed its end a moment before dying is usually not reapable yet, so it gets killed and labelled the same way.

My plan is to collect the status from `waitpid`. If the child exited, I report "exited with status N". If it was signalled, I report "killed by signal N (name)", using `strsignal`. I also want a short grace period, but only when the channel closed, because that is the case where the process is known to be ending. In that case I poll with `usleep(10000)` for at most 100 turns before falling back to SIGKILL. A hung app whose `receive` failed some other way, such as a timeout, should still be ended at once, as now. So the wait is keyed on the reason string. I'll pull "its process ended" into a `kEnded` constant so the comparison and the three call sites agree.

A failed send means the other end is gone, the same as a closed receive. So that caller should pass `kEnded` and get the grace period too, rather than its error text. If the wait runs out and I have to kill the process myself, I keep the caller's `why` as the message. "Killed by signal 9" would wrongly suggest something outside killed it.

The Settings process test that kills Settings on its own currently expects "quit: its process ended". It has to expect "quit: killed by signal 9" now, and that pins down that an externally killed app reports its signal. It would also be worth checking that a normal exit reports its status.